When a CLI read shows HART's device_status, it gives only a bare number. People cannot tell which status bits are set without looking them up. The read should name each set bit in the protocol's terms, add the description's own explanation where it has one, and say plainly when no bit is set.

At present FormatRead shows device_status the way it shows any other variable: it runs the value through the description's display format, so a reader sees a number. The protocol already has names for each bit, in hart::kDeviceStatusBits. The description may also give its own text for a bit through the variable type's bit_entries. I'll add DeviceStatusBits to this header so the read path and other people-facing output can share it. It takes the variable, the bits as int64 and the language section. I'll also add kDeviceStatusVariable here so nobody scatters the string "device_status" through the code.

The names come from the protocol table, not from the description's enumeration. That way the result is still useful when the type is missing or has no entries. For each set bit, I append ": " and the rendered description text, but only when a bit entry's mask matches exactly and the rendered text isn't empty. Set bits are joined with "; ", and when no bit is set the result is "no status bit set". The read path should use this only when the value was actually read and is a number. Tests should cover: a zero value, one bit with and one without description text, several bits in table order, and a missing type.